qemquery can print the workload's queries as SQL and compute their expected answers, but it cannot run that workload against a real database. Right now, measuring a system means writing your own driver, and doing that by hand leaves timings and correctness checks inconsistent from one system to the next. I want qemquery to drive the workload itself against PostgreSQL, or against an SQLite database built from qemexport's files. It should run one session per query file, time every query, and report throughput and per-kind latency percentiles. Optionally, it should check each answer against the answers file and write per-query timings to a CSV file.

Today queryMain knows two commands. sql turns the query files of DATA into statements in one dialect, and answers computes the expected answers. Both stop short of a database. The piece that is missing is a driver: open sessions, send each file's queries in order, time each one from send to last row, and summarize. Without it, the benchmark has no standard way to produce the numbers it exists for.

I'll add a third command, run, to the same command table and dispatch. Its options are schema, users, passes, duration, limit, check and timings, and it takes exactly two positional arguments, CONNINFO and DATA. Keeping it inside qemquery rather than writing a separate tool lets it reuse the query files, the SQL rendering and the answers format the other two commands already share. The usage text has to describe it as well: what CONNINFO may be, that there is one session per file (the first U with --users), what the summary contains, and that disagreements under --check give exit status 1.

The command function only parses and validates, then fills a RunOptions and calls runWorkload, which I'd keep in the query layer. Parsing reuses the existing helpers: schemaOption, countOption, and qemcli::parseCount for duration. Users gets an upper bound of 1000000 and passes gets 1 to 1000000. Limit gets 0 to 1000000000; presumably 0 there and in users means "no limit, all", and that needs confirming against how countOption treats its lower-bound argument. Duration takes whole seconds from 1 to 100000000 and is stored as a double.

There are some conflicts worth catching early as BadCommandLine. One is that --passes and --duration together make no sense. Another is a bare "sqlite:" that names no file. A third is --schema with an SQLite conninfo, since SQLite's tables are unqualified. The sqlite check keys on the prefix "sqlite:" at position 0 and a size of exactly 7. The argument-count message distinguishes missing arguments from too many.

Building the driver needs libpq and libsqlite3, and not every build host has them. So I gate the call on QEM_HAVE_RUN. Without it, run still parses its arguments, so command-line errors still exit 2, and then throws a runtime_error naming the Debian packages, which exits 1 through the existing catch. The alternative of hiding the command entirely would make the usage text lie on those builds. The include rules also need query to be allowed to depend on pg, since the PostgreSQL side goes through the client layer; queryMain's file itself only gains query/Driver.h.

Tests should pin down the command-line contract: wrong argument counts, passes with duration, empty sqlite path, schema with sqlite, duration out of range, and that each of these exits 2 with the usage. On a build without the libraries, run should fail with status 1 and the package message. Where the driver is built, a small SQLite run with --limit and --check against a known answers file should succeed. A tampered answers file should produce exit 1, and the timings CSV should have the header user,position,kind,start,seconds,rows,ok and one row per query.